The label design screen and the label setup screen each build their bottom-row push buttons with their own copy of the same setup code. The letters dialogs already have a shared command-button helper for this, but it sits in the letters module, so the label screens can't reasonably use it. It should live somewhere general and be used by all of these screens. The design screen also has four near-identical record-navigation handlers. Separately, after "Change layout" the design screen's selection display is not refreshed and can show stale information. It should be refreshed like the template type is.

Right now TLabelDesignScreen and TLabelSetupScreen each define a local lambda that creates a QPushButton, sets its object name, turns off autoDefault and sets the What's This text. The letters dialogs (find/replace, spell check and the letter editor) get the same result from commandButton in the letters command_button header. I want one helper under ui, in the plain qorvel namespace rather than qorvel::letters, and all five callers including it from there. I'll keep the local button lambdas and have them delegate to commandButton, so none of the call sites change. The label screens call it with four arguments, so I need to check that the std::function act parameter has a default in the header. I also need to confirm the helper still disables autoDefault and sets the object name and help text. Otherwise the Enter-key behaviour in these dialogs would quietly change.

RecordFirstClick, RecordPrevClick, RecordNextClick and RecordLastClick each check addresses_ for null, call one Dataset movement and then call dbNavigatorClick. Only RecordFirstClick passes true. A private moveRecord that takes a pointer to a Dataset member function returning bool, plus the first flag, removes this repetition. It keeps the null guard, ignores the bool result as the current code does, and leaves the four slot names alone so their connections still work. The declaration goes in the header next to dbNavigatorClick. A lambda table is the other option, but a member pointer fits better because the four calls differ only in the method and the first flag.

ChangeLayoutButtonClick calls showTemplateType after redrawing but never showSelection, so whatever showSelection reports probably stays stale after a layout swap. I'll call it immediately after showTemplateType, which is before the early return on postNetFits, so it runs on both paths. Tests should cover three things: first-record navigation passes true and the other three pass false, navigating with no addresses_ does nothing, and the selection readout updates after a layout change.